The raster filter writes its CUPS log lines (DEBUG, ERROR, INFO and the PAGE accounting line) straight to standard error through stdio, while the printer status monitor writes its own lines from another thread at the same time. Each line should reach the job log whole, never with another line's text landing inside it, because CUPS reads prefixes such as PAGE: and ERROR: to track and report the job. The filter's main routine also always builds its own hardware device, so it cannot be run against a substitute printer. It should be able to take the device from its caller.

Today rastertozorvanMain prints every message with std::fprintf or std::fputs on stderr, with the "DEBUG: " or "ERROR: " prefix and the newline written into each format string. It builds its FilterDevice as a local after clearCancel and resetWaitPeriod, and gives it to a PrintSession that takes only the device. The PAGE line for accounting is an fprintf as well. Meanwhile the status monitor, running on its own thread, writes condition and reply lines to the same stream. Standard error is a pipe shared with that thread and with the job's other programs, and stdio does not promise to put a formatted line into one write, so pieces of two lines can interleave. CUPS parses these prefixes, so a broken PAGE or ERROR line is lost or misread.

The monitor file already has a helper that loops on ::write until the whole text is out, with a comment saying a line must go out in one write for exactly this reason. I want that rule in one shared logging place and want every writer to use it: a formatting call that takes a level and a bare message, and a plain-line call for fixed text. The level supplies the prefix and the newline, so I drop both from every format string here and keep the message wording exactly as it is. I'm not wrapping each fprintf in a lock instead. That would only cover writers in this process that take the lock. A single write of the full line also keeps other programs on the pipe from splitting it.

The PAGE line is different because it has no level prefix. CUPS expects it as "PAGE: n copies". I'll format it into a small local buffer with snprintf and hand the finished text to the whole-line standard error writer. Two ints fit easily in 64 bytes. Anything still written by bare stdio, like the fflush(stderr) in the cancel watch, needs a look so that it doesn't mix with raw writes.

For the device, I split the entry point. The plain rastertozorvanMain(argc, argv) builds a FilterDevice and forwards it to an overload that takes a PrinterDevice&. A test can then pass a fake printer and drive the whole filter. The FilterDevice now exists before clearCancel and resetWaitPeriod run. I should check that its constructor doesn't depend on that order. The session also stops relying on the core's global lock and device pointer. It takes the job's context plus the device, which is why the session constructors now attach the device to a JobContext. Settings from argv[5] now go into the shared thermal-sensitivity settings before the session is handed them, probably so the rest of the job reads the same values. The order still matters: JobStateReasons is built before the session so the monitor has stopped before the last state line is written, and that stays.

The early return on a wrong argument count happens after the session and cancel watch already exist, as before. The usage error must still be logged and the filter must still return 1. The cancel path still sends the cancel sequence, marks closing done, logs "Job cancelled." and returns 0.

A test should run the injectable overload with a fake device and capture standard error. It should check that each line arrives whole, with the right prefix and one trailing newline. It should check that PAGE lines read "PAGE: 1 1" and so on, that empty input gives "ERROR: No pages found!" with exit 1, and that a pending cancel gives "INFO: Job cancelled." with exit 0. A stress test with the monitor logging at the same time would pin down that no line is torn.